Today the remote app's views draw each screen in one pass and then build its accessibility tree in a second, separate pass. That second pass re-derives the layout and labels, so the two drift apart. A row's controls are not tied to its list item, buttons have no stable ids or spoken labels, and the screen-reader tree can describe things that differ from what is painted. Each widget's painting, its clickable region and its accessibility node should come from a single pass, so they cannot disagree. Related gaps should also be fixed: a screen title that collides with the navigation toggle when the panel is closed, and a session header that overflows on narrow windows.

Right now the views header declares two parallel families. One is draw_navigation, draw_list_screen, draw_form_screen, draw_session_screen, draw_confirmation, draw_notice and draw_status_card, all taking a DrawContext. The other is navigation_nodes, list_nodes, form_nodes, session_nodes and confirmation_nodes, which build AccessNode trees from a const RemoteApp. The drawing functions push rectangles into app.hit_regions directly. The node functions recompute everything on their own. Shared helpers such as field_card and button draw and register a region, but they emit nothing for accessibility. Anything conditional therefore has to be written twice and kept in sync by hand, for example a host-key button that only appears while waiting, or rows scrolled out of view.

Two walks over the same state is what causes the drift. I want one context, Ui, that each widget call goes through: it paints into the scene, records the hit region and appends a node under whatever group is currently open. Ui lives in a new header that the views header includes. Each screen function then takes RemoteApp& and Ui& and does all three jobs at once. The draw_ prefix no longer describes what they do, so I'm renaming them navigation, list_screen, form_screen, session_screen, confirmation, notice_card and status_card, and dropping the *_nodes declarations entirely. I considered keeping the node builders and only sharing layout helpers, which the existing split seems to invite. But that still leaves two code paths deciding what exists, so I'm rejecting it. The field_card and button helpers go away from this header, and their work moves into Ui's widget calls.

Nesting matters. A list row opens a ListItem group carrying a full spoken description and a selected flag, and its star and buttons become children of that group. Leading buttons also gain a stable id and an access label, such as a trust-key id and the label "Trust SSH host key". Rows outside the viewport still need their nodes so screen readers see the whole list, so row takes an on_screen flag and skips painting for those rows. centered now returns the height it used, so a wrapped error line pushes the content below it down. Its max_width is no longer optional.

Two layout fixes ride along. One is a new title_left, so a title starts right of the navigation toggle even when the panel is closed. The other is that the session header becomes one row of 48 or two rows of 92, depending on whether there is enough width (600 for image sessions, 380 otherwise), and fullscreen still gives zero. session_surface follows that height. draw_live_surface takes Ui as well. Every caller in the app's frame loop has to move to constructing a Ui and reading the tree out of it. I still need to check that.

Tests should pin that every hit region has a matching node with the same id, and that row controls sit under their ListItem. Off-screen rows should produce nodes but no drawing. The header height should switch at the width thresholds, and the title should start at title_left with the panel closed.